Keyboard shortcuts work only because the app entry point installs an application-wide key hook and wires it to the model and window. A MainWindow made anywhere else, tests included, has no keys. The window should handle its own keys, so every instance behaves the same. The opening size should also fit smaller screens.

Right now runWindowedApp builds a ShortcutFilter, installs it on the QApplication, and hands it the model and the window. The test WindowHarness does the same thing with its own ShortcutFilter member. Keyboard behaviour therefore depends on setup code sitting outside the window, and each new harness or entry point has to remember it. I plan to move key handling into MainWindow. The exact mechanism still needs a look: per-window shortcuts or an event hook the window owns. Then the filter member, its include, and the install-and-wire lines in the app all go away. The harness comment should change to say the window carries its own keys. Separately, the startup resize is fixed at 1280 by 760. I'll bound that size by the screen's available geometry and then expand it to the window's minimumSize.

The labelRows helper comment will now say it reports only shown labels. Its implementation probably needs to match that, which is worth checking.

Tests should pin down a few things:
- The shortcuts still fire through a bare WindowHarness, with no filter installed anywhere.
- Two windows do not steal each other's keys.
- Keys typed into text fields are still not hijacked, if the old filter guarded against that.